Offline map downloads keep whatever bytes arrive for a tile, even when the tile is truncated or otherwise does not decode. Such a tile is counted as stored, and a resumed download starts after it, so the broken tile stays in the city's package for good and shows as a bad spot on the map. Broken tiles should not be stored. The download should go on past them and report how many failed. The next download of the city should fetch again from the first broken place. Packages written by earlier versions, or installed whole, should be repaired the same way.

Today CreateOfflineDat only checks that a package file is structurally sound: its state word, header and tables, and a current count within gridCount. If the file passes, it returns 1 with storedCount set to that count. WriteGridData appends one tile, which must be exactly the next place of its file (g has to equal the expected index). It refuses sizes below zero or above kMaxTileSize. SaveGridData in the map manager passes along whatever the network delivered. Nothing ever asks whether a tile decodes. A truncated tile is therefore counted like any other, and since tiles enter a file strictly in order, a resumed download begins after it and never touches it again.

Because of that ordering I cannot leave a gap and fill it in later. The only way to refetch a tile is to move the file's count back to the first bad place. Having SaveGridData refuse a tile that does not decode would stop the whole download, which is worse. Instead I let the place pass as a hole. A private PutGridData takes a size of -1 to mean a hole, and a public SkipGridData calls it that way. In the hole case the entry is not written, the count advances to g + 1, a hole counter in the header goes up by one, and the usual writing/complete state bracket is kept. WriteGridData still refuses negative sizes from callers. SaveGridData runs OfflineTileDecodes before taking the mutex, so the timer is not held up. It counts each failure and keeps a capped list of failed tile names, and BuildPackageList resets both.

The header has reserved words that are written as zero. I take the one at kHeaderOffset + 20 as a "tiles checked" mark and the one at kHeaderOffset + 24 as the hole counter. Files created from now on get the mark at creation, because the download only ever stores tiles that decode. When CreateOfflineDat finds a sound file, it hands it to KeepDecodingTiles. A marked file with no holes returns at once, so a checked file is not rescanned at every start. An unmarked file has every tile read and decoded once. A marked file with holes only has its entries scanned: a missing entry reads as a size above kMaxTileSize, and the scan stops there. To find an entry by position I need that position's level. A small levelAt helper walks GridCount level by level, and I pull the entry formula out of WriteGridData into a static EntryOffset so both paths share it.

The cut-back works like this. The state word goes to writing, and every entry from the first bad position up to the old count is set to 0xFFFFFFFF. Then the count is set to the good prefix, the holes are zeroed and the mark is written, with flushes, and the state goes back to complete. The tile bytes past the table stay in the file. That is probably just unused space, because the next writes append at the end.

Some edge cases need care. An empty tile (size 0) counts as decoding and is skipped without a read. An offset above 0x7FFFFFFF, a short seek or a short read all count as a bad tile rather than a failure. Read and write errors go through Fail(). curCount_ and storedCount are both updated to the good count.

The tests should pin down four things. A marked file is trusted even if it holds a truncated tile. Once the mark is zeroed at file offset 24, the file is cut back to its first truncated tile, here to two tiles, and the later tiles read as none. Rewriting the broken place continues normally, and the next start reports three tiles without rescanning. Finally, places passed with SkipGridData are fetched again starting from the first hole.